When scanning a device for carving, reads go through the kernel page cache. On large disks this evicts other useful cache and adds copying overhead. The scan should read the device without filling the page cache where the system allows it. It should fall back cleanly where it does not.

Right now run_scan opens the device, rejects an output folder that lives on the scanned device, and on seekable devices calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That is only a hint. Every sector we read still lands in the page cache, so a full-disk scan pushes out everything else. I want a separate descriptor on the device that bypasses the cache, probably opened with O_DIRECT. I will keep it as a direct_fd field on Device, with -1 meaning "not available", so the ordinary fd stays the fallback.

I'm putting the setup in a helper, bypass_cache(dev, opt.device, st), rather than inline. Alignment and filesystem refusals need handling, and those failures should be tolerated quietly. run_scan has many early returns through fail(), so I close direct_fd with a small scope guard instead of closing it at each exit. The read path also needs to pick direct_fd when it is valid and respect alignment, and that still needs a look. A test should confirm results are identical with and without the direct descriptor, and that the fd is closed on early failure.